Several forms repeat the same boilerplate to wire button clicks to their handlers so that each handler runs inside RunGuarded. TFrmIdentitas, TFrmMasterData and TFrmPeriode each either define their own local wrapper lambda or write the nested lambdas inline. This is noisy and easy to get subtly wrong when new buttons are added. Guarded click wiring should be a single one-line expression per connection, and the behaviour of every handler should stay exactly as it is.

Right now the TFrmIdentitas constructor builds a local lambda named guarded. It takes a pointer to a member function and returns a closure. That closure calls RunGuarded with yet another lambda, which invokes the member through this. TFrmMasterData::ConnectEvents has a copy of the same helper. TFrmPeriode skips the helper and writes the nested lambda by hand for BtnSetAktif. The pattern is duplicated because every form needs it and nothing shared provides it.

I plan to add one shared helper, Guarded(object, memberPointer), next to RunGuarded. It returns a callable that runs the member inside RunGuarded, and each connect call passes it directly. I prefer this to keeping a per-class lambda: the per-class version has to be retyped with the right class in its signature, and it can't be reused. Taking the object pointer explicitly lets one template serve every form class. The helper has to accept void member functions with no arguments. It must also work when the signal carries arguments: QPushButton::clicked carries a bool and QTableView::clicked carries a QModelIndex, and the existing handlers take neither. The returned callable should take no parameters so that Qt drops the extra signal arguments, as it does today. I should check that RunGuarded is reachable from where Guarded lives and that every form including it compiles. Other forms probably use the same pattern and should move over as well. The RunSwallowed wiring on ESearch stays as it is.

A test should click each wired button and confirm that its handler runs. It should also make a handler throw and confirm that the exception is still handled by RunGuarded, with nothing escaping into the Qt event loop.